The viewer's mesh allocates a separate record for every face and every edge and links them through pointers. Every paint then walks a linked list and dereferences vertex pointers for each edge. The mesh should instead hold flat arrays of numbers, with nothing allocated per face or per edge, so that loading and painting stay cheap on large models. The loader tests must keep checking the same facts about the loaded mesh.

Today each face of a ViewerMesh is a MeshFace with its own cornerCount, an array of corner pointers and an array of edge pointers. The edges form edgeList, a singly linked list that runs newest first. The LWO tests read these directly: one checks doc.mesh.faceArray[i].cornerCount for each box face, and one treats an empty edge list as edgeList == nullptr. I am replacing that layout with flat arrays. Face i runs from faceStart[i] to faceStart[i + 1], corners and cornerEdges hold 32-bit numbers, and each edge is a trivial pair of vertex numbers, counted by edgeCount. The paint then indexes arrays instead of chasing pointers.

With faceArray and edgeList gone, the tests have to ask the new layout the same questions. A face's corner count is the length of its run, so I read it through a kzoview::cornerCountOf(mesh, i) helper that returns an unsigned value, and the expected 4 becomes 4u. "No edges" becomes edgeCount == 0u, the same form the 3ds test uses. The tests should still pin down the quad count, the twelve shared box edges and face–edge consistency.